Each of the three tab-separated tables a run writes (game results, per-opponent summary, monthly summary) repeats the same handling on its own. Each forms its name from the current ID and a suffix, keeps a private output file, and has its own "place" and "discard" functions, and the report code calls all three of each. The copies can drift apart, and adding a table means copying it all again. The tables should share one way of being created, finished, placed and discarded. Behaviour must stay the same: each table is written under a temporary name and replaces the previous one only when the report is complete.

Right now the game-results table module keeps a static OutputFile. createGameTable copies settings.currentId into run.gameResultsTable.name, appends the suffix, discards any old temporary file, zeroes written, creates the file and sets created. finishGameTable and placeGameTable each update the written flag themselves. The monthly and opponent tables do the same, and RunState only holds a passive TableOutcome (name, created, written). The file is kept apart from its outcome, so every module has to wire the two together by hand.

I'll move the OutputFile into the per-table record in RunState, as a RunTable in its own header. Then createRunTable, finishRunTable, placeRunTable and discardRunTable can do the naming, the flag bookkeeping and the temporary-file handling once. I prefer this to a shared helper that takes a separate OutputFile pointer, because that would keep the outcome and the file apart. The report's failure and success paths call placeRunTable and discardRunTable on the three records directly. The game table keeps only its own concerns: the larger setvbuf buffer, the row writer, the header, and gameTableFile.

Some edge cases need care. finishGameTable used to finish only when gameTableFile was set, so finishRunTable must cope with a table that was never created. discardRunTable no longer clears gameTableFile, which is probably already NULL by the time the report fails, but I should check. The report no longer discards the monthly table when trend charts are off, so I need to confirm the created and written flags can't carry over from an earlier run. Tests should show that placing returns 1, that the name becomes "abc_ID別集計.xls", that the old file stays until the table is placed, and that no ".tmp" remains afterwards.